Queueing a package's chunk downloads spends much of its time on the window's thread re-parsing each chunk URL before it goes to the download pool, and for small chunks this is a large share of the work. The URLs should be queued faster without changing which ones fail.

Today queueDownloads hands each URL to DownloadPool->Download in batches of queueBatch, going back through the event loop between batches. Download first parses the URL's text again in strict mode and refuses anything invalid or relative. That re-parse runs on the window's thread for every chunk. My plan is to pull the check out of Download as a static takesUrl and add an Enqueue that skips it. Then, when a run starts, worker tasks on TInstallationPools::leaves() check every batch after the first, one task per batch. They work on copies of the URLs and write a per-index atomic result: 0 while unchecked, 1 if taken, 2 if refused. The first batch gets no checks because it is queued at once.

When the window's thread reaches a URL whose result reads 1, it calls Enqueue. Anything still unchecked, or refused, goes through Download, so a refused URL fails exactly as it did before. The checks live in a shared_ptr so tasks outlive a dropped run, and a cancelled flag stops them early. I drop the checks when a new run starts, when the queue is exhausted, and in the destructor. A test should put a relative URL both in the first batch and past it, and expect the same single failure and all other chunks requested.